Text is drawn with one quad per glyph that covers the glyph's whole cell in the font atlas, even though most of each cell is transparent. Blank characters such as spaces still produce a full quad. Every one of those transparent pixels is shaded for nothing, and in text-heavy frames that is a lot of wasted fill. Each glyph should only cover the part of its cell that actually holds ink. Characters with no ink should draw nothing but still advance the pen, kerning included. The rendered picture must look exactly as it does now.

Today `Font::ParseFnt` builds each glyph from the .fnt data. That gives it an offset, a cell size, `du`/`dv` and eight UVs spanning the full cell. It creates the atlas texture, records its memory and returns. `CachedText::Build` then emits a quad for every defined glyph it meets, blank or not. Under the text's alpha blending, texels with alpha 0 leave the target unchanged. So everything outside a glyph's ink is pure overdraw, and a space is a whole quad of it.

The font files already exist, so I want to shrink the quads once at load time, right after the texture is created, in a private `TrimGlyphsToInk`. It reads the atlas back, locking level 0 read-only, and for each defined glyph with a non-zero cell scans its alpha bytes for a bounding box. Rows are stepped by `locked.Pitch`, not by width. I only handle `D3DFMT_A8R8G8B8`, because then the alpha byte sits at offset 3 of each 4-byte texel. If the format differs or the lock fails, I leave the glyphs untouched, which is the current behaviour.

The box gets one texel of margin on each side, clamped to the cell. Linear filtering blends neighbouring texels in at the quad's edges, and cutting exactly at the ink could change the edge pixels. I then move `offsetX`/`offsetY` by how far the left and top edges moved, set the new cell size, and recompute `u`, `v`, `du`, `dv` and all eight UVs from the trimmed rectangle.

The cell's texel rectangle comes from rounding `uv[0]`, `uv[1]`, `uv[2]` and `uv[5]` times the atlas size, clamped to the atlas. If that rectangle doesn't match the cell's pixel size, texels and pixels aren't one to one. Trimming by texel offsets would then be wrong, so I skip that glyph. A glyph with no ink at all gets a zero cell width and height.

`Build` has to honour that: when the cell is empty, it adds kerning plus `advance` to the pen, sets `previous` so kerning against the next character still works, and emits no quad. Measuring and layout must not change, only the number of quads.

The test should build a tiny atlas in which 'A' owns the whole 4x4 texture with ink in a single texel, and 'V' keeps a 2x2 corner cell with no ink. It should pin down:
- A's new offsets, its 3x3 size and its exact UVs, including the margin that reaches exactly to the cell's left edge;
- V's zero width;
- that drawing "AVA" still returns the full advance including the blank V;
- that only two quads are emitted;
- the x of the second A's first vertex, read from the recorded vertex buffer, so the pen advance across the blank is really checked.